The test checking that several desks signing in with the same operator ID at once each get an answer about the password is heavy and depends on machine speed. It spawns many desks each stretching a memory-hungry hash, and whether serialised hashing would actually exceed the wait limit is not guaranteed. I want a lighter test that still reliably fails if passwords are hashed while the attempt-counting lock is held.

Today the test lays out PostgreSql, runs 60 desks against user 001, and stores a password hashed at cost {8, 64u << 20}. The comment argues that hashing one after another inside the lock would need several times the wait each desk is allowed, with timeoutSeconds at 3. That argument rests on 60 cheap-ish hashes adding up. It needs a lot of concurrent work and memory, since each hash uses 64 MiB. How far the total exceeds the limit also probably varies with the machine running it.

I'd flip the proportions instead. There would be a handful of desks, 6, each with a far more expensive hash at cost 40 with the same memory. The timeout drops to 2 seconds, so a single hash takes roughly as long as a desk may wait for the lock. If the lock were held across hashing, the desks behind the first would certainly run out of time. If it is held only for counting attempts, it frees almost at once. The slow hash is still produced with the raised cost and the fixture cost restored right after, so other tests are unaffected. I'd rename the test and move the explanation into its header comment. What it must pin down stays the same: every desk gets an answer about the password, and none times out waiting on the lock.